Inspecting a large spool file gives no sign of how far along it is; the caller just waits until `inspect` returns. Callers such as a UI or CLI need a way to hear, while reading, how many bytes are done out of the total, so they can show progress.

Today `inspect` resets `result`, then feeds the byte vector to the record reader in `kChunk`-sized slices. It stops early if `feed` fails, then calls `reader.end()` and copies out the header. Nothing reports back between slices, so a caller has no view into a long read. The chunk loop is the natural place to report, because each pass ends with a known count, `at + size`, against `bytes.size()`. I plan to add an optional callback parameter of type `std::function<void(done, total)>`. Its default in the header is an empty function, so existing callers compile unchanged and nothing is reported unless a callback is passed. I use `std::uint64_t` for the counts so they do not depend on `size_t`.

The callback fires only after a successful `feed`. If a chunk fails, the loop breaks without a final report, so `done` may never reach `total`. That seems acceptable, since `error` carries the failure. An empty input never enters the loop, so no call happens at all. A test should pin down three things: the reports rise steadily, the last report equals the total on a good file, and no calls happen when the callback is left empty.